The GUI program currently opens its main window without first settling the machine's quarantine. If an earlier run was killed partway through quarantining or restoring an item, that work stays half done. Old items also stay in the quarantine. The GUI should finish or roll back interrupted quarantine work and clear out old items at launch, before anything else touches the quarantine.

Right now wWinMain initialises the common controls and then builds app::MainWindow from the command line. Nothing makes sure the quarantine is in a consistent state first. The console entry point is getting the same step: it builds a Win32Registry and a RegistryStore, creates a MachineQuarantine and calls startUp(store) before it handles any quarantine command or scan. The GUI needs the same guarantee, because the scan page's remedy, the quarantine dialog and the agent alert each create their own MachineQuarantine. Any of them could otherwise see a half-finished move.

I'll do the startup in its own block ahead of the window block. That way the registry, the store and the temporary MachineQuarantine go away before the window is built, and the window keeps its own way of getting at these. Calling startUp inside MainWindow would be later than it should be, and it would tie the recovery to one page. A test should pin down that a half-done move left by a killed run is completed or rolled back, and that old items are gone, by the time any other code opens the quarantine.